When playback speed is set to a value like "x1.75", the speed readout at the bottom of the player is too narrow for the text. The text is drawn in a smaller font to squeeze it in, so it looks inconsistent next to "x2" and the other readouts. The readout should show every speed at its normal font size. Its right edge should stay where it is now.

Today `LayoutControls` gives `speedDisplay` a fixed rectangle. It starts at `W - skin::kSpeedDisplayFromRight` and is `skin::kSpeedDisplayWidth` wide, so a longer label no longer fits. The label then apparently draws with a reduced drawing font. Widening the skin constant would disturb every skin. Shrinking is the symptom, so the fix is to size the box to its text. I will measure the current text with the display's font metrics via `horizontalAdvance`, plus a little padding. The width is never less than the skin width, so short labels like "x2" keep today's geometry exactly. The right edge stays pinned at the old right edge, and any extra width grows the box leftward toward the volume area.

Placement now depends on the text, so it needs its own routine. It must run both from `LayoutControls` and from `Refresh` right after `SetText`, otherwise a speed change would keep a stale width. That routine has to recompute the row itself from `width()` and `height() - skin::kBarHeight`, which should match the W and H `LayoutControls` uses. A test should step the speed to "x1.75" and check that the display's drawing font pixel size equals its normal font pixel size.